The axis that owns an AxisScale has to work out for itself how labels on a horizontal axis should hang from their ticks once they are rotated. It should be able to ask the scale instead, with an answer that treats angles modulo 180 and depends on whether the labels sit below or above the axis. Several scale behaviours also have no tests: whether a slanted axis counts as vertical, how log minor ticks split multi-decade steps, how long date ranges are aligned, and how month steps handle short months. The test file also needs the project's current formatting.

The scale already takes a label angle through setLabelAngle and answers isVertical and labelsAlongAxis. It does not say which point of a rotated label belongs at the tick. I am adding one const query, labelAnchor(labelsBelow), to the header next to those two, so the geometry lives in the scale and the rendering axis only applies the keypad code it gets back. A single query that returns a Chart alignment constant seems better than exposing the normalised angle and making every caller repeat the modulo-180 and below/above logic.

The tests should pin down the cases that matter. The axis h already has its label angle at 170, which is nearly flat, so below-axis labels should hang TopCenter and above-axis labels BottomCenter. An angle of -135 is the same as 45 modulo 180, which checks that negative angles normalise correctly: TopRight below and BottomLeft above. At 120 the labels lean the other way, so below-axis they should hang TopLeft. I will not state exact thresholds for "near flat" in the test beyond these points. Alongside this, I want to check isVertical on an axis set with setOrientation(Chart::Center, angle): at 30 degrees it should count as vertical and at 90 it should not. That matches the rule that an axis drawn at an angle is vertical near 0 and 180.

There is one trap. The same test then checks how tick density follows axis length, and the label angle affects how much space a label needs. After the anchor checks I have to reset the angle to 0, or the density expectations that follow would depend on the last angle set.

The log test gets a case for multi-decade steps. With setTickDensity(20, 5) over 2e-3 to 5e8, the majors go in three-decade steps. The minors should then be every single decade in between: 1e-2, 1e-1, 10, 100, 1e4, 1e5, 1e7 and 1e8, with the majors themselves left out. This records that the minor spacing works in decades rather than splitting the ratio linearly.

For dates, long ranges should line up with the calendar. From 7 January to 4 June 2024 on a 500-pixel axis, the step should be 15 days, the range should start at 1 January, and the second major should fall on 16 January. Over four years from May 2020, the step should be 180 days, the range should start on 1 January 2020, the second major should be 1 July, and the label format should be mm/yyyy. For month steps, a fixed scale from 31 January to 30 April with a 30-day increment should give 31 January, 29 February, 31 March and 30 April. Months are counted from the first tick, so the short February clamps only its own tick and does not move the later ones. I probably need to check the date tick code to confirm it already counts from the first tick rather than from the previous one. If it does not, this test will show it.

The rest is formatting to match the other files, which are being rewrapped to a shorter line length. The one-line majors and minors helpers get their bodies on separate lines. The if/else chain in the coordinate round-trip test is split across lines, the long SCOPED_TRACE and value expressions are wrapped, and the degenerate-ranges table goes to one entry per line. None of this changes what those tests check.